Every wizard controller repeats the same runtime cast of its UI package and model, each with hand-written type-name strings for the error. This is noisy and easy to get wrong. Each controller should get its concrete package and options already typed, with one consistent failure message.

Today TSchemaChoiceController casts UIPackage() to TSchemaChoiceUIPackage in InitUIForSubControllers with CastOrFail and literal names ("TPartUIPackage", "TSchemaChoiceUIPackage"). In SetModel it casts the model to TSchemaChoiceOptions, stores the result in m_options, and then calls TDataConvertController::SetModel. The same pattern appears in the table source, query source, item-set and item-map controllers. The literal strings can drift from the real class names; here the base is given as TPartUIPackage, while the table source controller uses TSourceUIPackage. The cast is also repeated wherever the typed object is needed.

I want a typed area base, TTypedArea, that takes the model once in SetModel and exposes m_options and m_package with their concrete types. Each controller then just calls TTypedArea::SetModel and reads m_package->Schema() or m_options->SchemaOptions. I choose this over adding accessors per controller because the same checked cast is shared by all of them. The order still matters: the base SetModel must set m_options before the sub-controllers' SetOptions read it. The typed base itself is outside this file and probably still needs a look. A test should check that a mismatched model or package still throws, with the cast error naming both types.